The driver code repeats the variable kind numbers as private constants in several places. Formula variables are type 9, declared once as kKindFormula and once as kKindExp. Bit-field rows are type 8, declared as kKindBitField in two files. The shared model already names 9 as the expression kind. Because the same code is written several times under different names, the copies can drift apart, and a reader cannot tell that they mean the same thing. Each kind code should be defined once and used by every driver that needs it. Poll, compute and write behaviour must stay the same.

Today this file declares kKindFormula = 9 and kKindBitField = 8 in its anonymous namespace. It uses the first in StoreFormulas, StoreBlock and PlanBlock. There it steps past formula variables and computes them, so a 16-bit formula type does not shift the decoding of a reply of wider values. It uses the second in IsBitField. The write path in the sibling file holds the same two copies. The Modbus driver has a third one for 9, named kKindExp. The model header defines kKindExpression = 9 next to TZmiennaNum. So "formula" is spelled three ways across the codebase, and nothing ties them together.

I want a single source. The plan is to move kKindExpression into the kind-codes header. That header already holds the client and driver codes, and it grows to cover the list and variable codes as well. The variable header includes it, so existing users of kKindExpression keep compiling. One option is to also put 8 there under a kind name. But the registry calls 8 "Item", and that is what the DDE and TCP client lists hold. In the register drivers 8 means something else: it is a register data type, the bit-field row of a family whose value writes are TValueWrites::BitField. Giving that a kind name would blur the two meanings. So I put kBitFieldType beside the TValueWrites enum, whose comment already describes type 8 bit fields.

All six uses in this file must keep the same number, so the behaviour does not change. The same holds in the write path: its read-only refusal for formula variables and its bit-field test depend on these values. The Modbus driver switches from kKindExp to kKindExpression in every place. The header that declares TValueWrites now pulls in the kind header. I need to check that no include cycle appears and that no other file still has its own local 8 or 9 whose name would now clash or hide the shared one.

The existing tests should pass unchanged. The poll tests are worth rechecking. One case is a formula variable in the middle of a block, where the register is decoded for the next variable. Another is formulas at the head of the cursor, which must be computed in PlanBlock. Writes to a type-9 variable must return wsReadOnly, and a type-8 write in a BitField family must still go through the bit-field path. A small compile-time check that kKindExpression equals 9 and kBitFieldType equals 8 would guard against the values drifting later.